Several GUI sources each carry their own private helper for creating a widget and giving it its design name. The copies differ in signature: one takes a C string, one a QString, and one also sets optional text through a compile-time check. Menu registration and a test lookup for toolbar button-menu entries are duplicated the same way. The wanted outcome is one shared way to create named widgets, used everywhere, with the duplicates gone. Every object name, caption and lookup by name must behave exactly as it does now.

The module pages file defines an anonymous-namespace `named<W>(parent, name, text = {})`. It creates the widget and sets its object name. It then uses an `if constexpr (requires { w->setText(text); })` check to call `setText` only when the type has one and the text is non-empty. The controller frame has its own `named` that takes a `const char *` and wraps it in `QLatin1String`. The gateway panel has a third copy taking a `QString`. All three do the same core job, so the behaviour can drift apart and each new panel tends to add another copy.

I'll use a single shared header that provides `named<W>(parent, name)` with a `QString` name, and include it in all three files. In the controller frame, the call sites change from bare string literals to `QStringLiteral`, and the resulting names are the same. The gateway panel only loses its local template. In module pages, calls that pass just a name, such as the counter description widget, probably resolve to the shared helper unchanged.

I can't keep the local three-argument `named` with its defaulted text next to the shared one. A two-argument call would then match both templates, which is ambiguous or at best confusing. So the text-setting variant gets its own name, a small local wrapper that calls the shared `named<W>` and then `setText`. I'm dropping the `requires` trick because every caller that passes text creates a `QLabel` or `QPushButton`, and both have `setText`. If someone later passes a type without `setText`, a plain compile error is better than silently skipping the text.

The one behavioural edge is empty text. The old helper skipped `setText` when the text was empty, and the wrapper always calls it. Every call site passes a non-empty literal caption, such as "Set All", "AI Page", "Offset(Dec)" or "No setting for 3K digital module.", so the result is the same. Setting an empty string on a freshly built label or button would also leave it as it was. The hidden buttons keep their behaviour. The range-code buttons other than `cmdSetRangeCode_All` are still hidden in the loop, and `cmdAIPage` is still found by `findChild` and hidden, because its object name is unchanged.

Two related duplications get the same treatment. `MainMenus::addMenu` and `addSubMenu` each set the object name on the menu and its `menuAction()`, then insert the menu into `m_menus` and the action into `m_items`. I'll move that into one private registration method, declared in the header, that both call. In the tests, `buttonMenuEntry` exists in two test files. One copy dereferences `buttonMenu(position)` without checking for null. I'll move it into the main window fixture with the null check, and add the toolbar and `QMenu` includes there. Both test files then drop their local copies. I still need to check that the fixture's header declares it so both files can see it.

For testing, the existing suites that look up controls by design name and read their text should keep passing without edits. That pins down the names `lbInput_Output_Range1`, `labAOPowerOn1`, `cmdSet_34K_DI_Counter`, `txtIP`, `cmdRefresh_3500E` and the rest, along with their captions. A check that `cmdAIPage` and the hidden range-code buttons are hidden while `cmdSetRangeCode_All` is visible would cover the paths that depend on name lookup. Tests that trigger menus and submenus by name confirm the registration refactor. Tests that use `buttonMenuEntry` confirm the moved helper, including the case where a position has no menu and the helper returns null.